The player cannot zoom the game page. Ctrl + wheel and Ctrl + plus, minus and 0 do nothing useful. Players on small or large screens want the game's zoom level remembered per game origin and applied before the page first draws. F6 should reach the client only when the page leaves it.

The GTK view (a WebKitWebView inside platform::gtk) implements most of the WebView interface, including screen wake locks, page drawing and first-frame waits. The interface is gaining SetPlayerZoom and SetPageZoom, so this class has to override both. The headless view fixes the contract. With PlayerZoom::On, the owner hears OnPageZoomNeeded with the origin before the document shows, and OnZoomAsked only when the page did not cancel the wheel or the keys. A key the page leaves goes to OnKeyLeftByPage. I keep the WebKit side in two helpers the class owns: a PageZoom that sets the zoom level, catches zoom input and shows the level briefly over the page, and an InputLeftByPage that reports keys the page did not prevent. This follows the pattern of m_firstFrameWait and m_drops and keeps the main class small.

The hard parts are timing and cancellation. The zoom has to be set before the first script runs, so probably when the load commits rather than when it finishes. Only events the page did not cancel may reach the owner. A test should check that an unchanged factor does not show the level again, that a page cancelling Ctrl + wheel stops OnZoomAsked, and that no zoom event is reported while the player's zoom is Off.